When a config.xml declares entities in its DOCTYPE (for example a "billion laughs" document), it loads silently. The references stay as literal text, and nobody is told that the document is unsound. Such documents should be refused, with the usual "config.xml is not well formed" warning. A plain DOCTYPE without entity declarations should keep loading.

Today TXmlDocument::Parse loads with pugi::parse_default. pugixml never expands custom entities, so a bomb stays small. But the document is accepted as sound, and the test EntitiesAreNotExpanded only checks that $bomb$ stays short. I want the parser to keep the DOCTYPE (parse_doctype) and, after a successful load, walk the top-level children. If a node_doctype's value contains "<!ENTITY", Parse returns false. The caller then presumably emits "config.xml is not well formed". I prefer this to rejecting any DOCTYPE at all, because a bare `<!DOCTYPE config>` is harmless and config files may carry one. Scanning the DOCTYPE text is enough here, since entities are declared only there.

In this test I rename the case to EntityDeclarationsAreRefused. I keep the size check on $bomb$, and I add a check that the elWarning texts include "config.xml is not well formed". A second load with a plain DOCTYPE and a game codenamed "dt" must still yield Game("dt"), which pins down that only entity declarations are refused. The sandbox cases for the billion-laughs config lose their "known bug" note.